The functions that hand out the W-2, 1099-MISC and 1099-NEC form definitions have names like "W2Form" that read as if they were the screen forms or the printed forms. In fact they return the two-up print layout descriptions. The code that sets up and drives printing should use names that say plainly what these accessors return. Printing behaviour must stay exactly the same.

Today `w2Setup` stores `&W2Form()` in `s.form`. `PrtSelW2::printForms` passes `W2Form()` to `TwoUpRun` and to `FindListedRow` for each selected id. The 1099 screen stores `&Misc1099Form()` in `s.form` and passes `Misc1099Form()` or `Nec1099Form()` to `switchForms` and `Print1099Forms`. Each accessor returns a function-local static `TwoUpForm`. The bare "Form" suffix is easy to confuse with the dialog classes and with separate printers like `PrintW3Form`, whose names follow the same pattern. I want the suffix to name the type, so I'm renaming the accessors to `W2TwoUpForm`, `Misc1099TwoUpForm` and `Nec1099TwoUpForm`.

I could keep the old names as thin aliases. I'd rather not, because two names for one static object invites the same confusion again. A clean rename also makes the compiler find every stale call site. Behaviour cannot shift: the renamed accessor still returns the same static instance. So the pointer held in `s.form` still refers to the object `printForms` uses, and `switchForms` still gets the matching form. Everything that calls these accessors has to move together: the definitions, `PrintW2Forms`, both print screens, and the edition tests that call `PrintTestSheet`. The existing tests should pass with only the name updated. They already check box positions on both forms and that an unsupported tax year throws `DbError`. I'd add no new test, because nothing observable changes.